The table renderer keeps a second full-size picture of the table's background next to the composed table picture. It has to be grown with the table picture on every resize, and it is only ever read to erase areas and to fill the rounded corners of cards. That doubles the memory for the largest images the renderer holds, and it keeps two pictures that must stay in step. Drop the stored copy. Erases, card corners, and tests that compare the screen against the background alone should look exactly as they do now.

Today TableRenderer owns backgroundImage_ beside tableImage_. Both are created with BlankTable(1, 1). Both are grown by GrowKeeping in SetWindowSize to the larger of screen and window size plus kTableImageSlack. The constructor hands a pointer to the background copy to backgrounds_ through SetBackgroundImage, so the painter draws into it. Readers use it in two places. CopyFromBackground copies a rectangle out of it with CopyPixels. BlitCard reads single pixels from it with HasPixel and PixelAt to fill the corner pixels of a card, except the lower-right corner of a moving one. The public BackgroundImage() accessor hands out a const reference.

That copy is a second full table-sized image. Most backgrounds can be described far more cheaply than that, so keeping the pixels is mostly waste. Whatever the painter last did to the table can be kept as a short record and replayed on demand. I'm relying on the painter offering Painted(), with Pixel, Draw and ToImage, so that the renderer asks it for pixels instead of owning them. One alternative is to keep the image and only share its storage. Another is to rebuild it lazily. Both still hold a full picture somewhere, so neither removes the cost.

Bounds need care. The old code asked HasPixel(backgroundImage_, …). That image always had the same size as tableImage_, so HasBackgroundPixel can check against tableImage_ and keep the behaviour. CopyPixels clipped the source rectangle to the background image for free. The new CopyBackground has to intersect the requested table rectangle with tableImage_.rect() itself. It then shifts the destination point by the amount trimmed off the top-left, so the pixels that do exist still land where they did before. If the intersection is empty it returns without drawing. The optional clip is passed straight through.

BackgroundImage() can no longer return a reference. It becomes a by-value QImage rendered at tableImage_'s size through Painted().ToImage. That makes it expensive to call. The startup test calls it inside a nested pixel loop, so that test should take the picture once before the loop. Other callers probably need the same look. The class comment and the size comments should stop speaking of "table pictures" in the plural. The SetBackgroundImage call and the member go away. Whether the painter still needs a target image, or keeps one internally, needs a look on its side.

The existing test that an empty stored game draws its pile marks should still find exactly three marked spots when comparing the surface with BackgroundImage(). Beyond that, a test should check that the returned background matches the table size. Another should check that erasing a rectangle that hangs past the table picture's edge fills only the part inside it, at the right offset. A third should check that a static card's corner pixels near the table edge still come from the background.